The folder tree in the main window is a widget that builds and holds one node per folder as branches open. On large collections this does not scale. A collection with a deep, wide tree of folders can freeze the window. The header itself notes that laying out an open branch takes time that grows with the square of its depth. The tree should show the collection's folders on demand, fetching a branch only when it opens, and stay responsive. Selecting, renaming, dragging and dropping folders, following the shown folder and enabling folder commands must keep working as before.

The main window talks to the tree in terms of its widget nodes. `folderSelected` delivers a `QTreeWidgetItem`, which I convert with `itemOf`. On `folderShown` I compare the selected node's item with the folder, call `revealFolder` and `setCurrentItem` when they differ, and hand the node to `enableForFolder`. `folderRelisted` looks up `nodeOf` and rebuilds the branch with `reopen`. A rename request maps the item back through `nodeOf`, which yields nothing when the branch was never built. A list drop expands the target node, moves the entries and then switches `SetAutoFill` back on. The window therefore juggles node state that only the tree should own.

The cause of the freeze is the widget itself. Every visible folder needs a live node, and rebuilding a branch means tearing down and recreating nodes. I am moving the tree onto a `QTreeView` over a folder model that fetches a branch's rows when it opens. With that move, the main window's side should speak only in `LinkItem *`. I could pass model indices through the signals instead, but indices belong to the model, can go stale when rows move, and would push index bookkeeping into the window. Folders are the stable identity both sides already share. So `folderSelected` and `listEntriesDropped` carry a folder, and `LinksTreeChanging` takes a folder. Rename uses `startRename(item)`, the drag check asks for `DragSource()`, and selection goes through `SelectedItem()` and `selectFolder(folder)`. The tree-drag MIME type now lives with the model, since that is where the drag data is produced.

For a relisted folder I connect straight to the model's `reconcile` rather than reopening a branch. A reader fills a folder without going through the document, so the model has to add rows for new sub-folders without throwing away what is already fetched. The auto-fill switch disappears because there is no rebuild-on-open left to suppress. On a list drop I first open the target's revealed row and then move the selection into the target folder. `enableForFolder` now takes the folder, so `FolderCommands` has to change with it. The bench and tests that used `QTreeWidgetItem` need the same treatment.

Several edge cases matter. `folderShown` with a null folder still returns early. `selectFolder` must cope with a folder whose parent branch was never fetched, so it has to reveal ancestors down to it. Folders deeper than `MaxOpenDepth` still probably need a look, because the depth limit now comes from the model. Renaming the root must still be refused. Whatever `revealFolder` returns for a folder it cannot reach should be harmless to open. I should check that the destroyed-folder path still selects a neighbour.

The tests should pin down the following. The root's children list only folders. An expand mark appears only where sub-folders exist, and no rows exist below a folder until it is opened. Clicking a folder makes it the current index and stamps its visit. `startRename(RootItem())` fails and the root commands stay disabled, while going up one level from a child selects the root again. Drops from the list and from the tree still accept and move correctly.